When the suite runs against a server, lockedSaveKeepsTheDialog is meant to be skipped, but every data row still builds a full test environment, scripted user and pinned clock first and only then skips. It should be skipped before any of that setup runs.

At the moment the skip sits at the top of lockedSaveKeepsTheDialog. That is after init() has already created the TestEnvironment and the ScriptedUser and set Clock::setToday to 29 June 2024. The test is data-driven, so this wasted setup happens once per row. On a server it is probably also not harmless: the environment may open or lock shared state for a test that we know cannot be meaningful there, because the lock it takes is the file engine's, while a server's writer waits for another's.

I will move the check into init(). There it tests testOnServer() together with QTest::currentTestFunction() against the function name, and skips before anything is constructed. The reason text stays the same. Keying on a string name is a little fragile, since a rename would silently stop the skip, but init() is the only place that runs before setup. After the move, cleanup() still needs a look so that it copes with env and user not having been created.